Every object that is made or released builds a fresh "name._new" or "name._del" string just to label the call it runs, and each call then takes that string into its frame. Making and releasing objects happens constantly, so this is a steady stream of small allocations on a hot path. The label should be reported exactly as it is now. Creating and destroying objects should no longer allocate just to produce it.

Right now makeObject concatenates cls->name + "._new" and runDel concatenates body.cls->name + "._del" on every object. The result goes by value into invoke as a std::string, and invoke moves it into f->what. Frames come from takeFrame and are kept and reused, but the move replaces the frame's buffer each time, so nothing is saved. The cost comes from rebuilding the label for every call even though it never changes for a given class.

My plan is to build the two labels once, when createClass makes the Class, and store them as newWhat and delWhat beside the name. Then invoke takes a std::string_view, and the frame copies it with what.assign(data, size). Assigning into a reused frame's string keeps whatever capacity it already has, so in steady state the copy needs no allocation. I considered having the frame hold a pointer or view to the class's string. I rejected that because the frame has to stay valid for as long as the call runs, and other callers probably pass temporaries. The "has no routine" failure builds a std::string from the view, but that is the error path only.

Other callers of invoke pass std::string today. Those convert to string_view implicitly, so they still compile, and a temporary passed that way lives until the end of the full expression that makes the call. That is fine within the call itself. A test should check that the _new and _del failure messages still carry "Class._new" and "Class._del". It should also check that _del still runs at the depth limit.